Several calls in this file throw away return values on purpose: the stream seek in MoveTo and the AddAt call in LoadRecordsV2. Now that results are being marked as not to be ignored, these calls raise warnings. Each deliberate discard should be marked and explained, so the build stays clean and real mistakes still stand out.

MoveTo calls m_stream.SeekTo(offset, 0) and ignores what it returns. It then reads m_pos back from Tell() and reports success only when that equals offset. So the seek result adds nothing: the Tell comparison already catches a seek that stops short, such as one hitting the edge of the parent's range in a sub-file. In LoadRecordsV2 the loop hands each created item to AddAt and moves on. AddAt deletes a refused item itself, so the caller has nothing to clean up and nothing to branch on. Both discards are correct. They only need to say so, because these functions are probably now, or about to be, flagged for discarded results, as IsEmpty is elsewhere.

I considered acting on the results instead. In MoveTo that would mean checking the seek twice. In the loader, stopping on a refused item would change load behaviour, which I do not want. So I cast each call to void and add a one-line reason. Other files need the same treatment, and call sites across the project still need a check. Behaviour must not change. A test should confirm that MoveTo still returns false when the stream lands somewhere other than the requested offset, and that loading continues past a refused item without leaking it.